Several tests in the derived-lists-on-workers suite each build the same run request by hand. Each one writes many generated texts into a temp folder, sets its own search words, and asks for every line. The copies make the tests longer and let them drift apart. I want that setup written once, so each test states only how many texts it uses and which words it searches for, and behaves exactly as before.

At least two tests, ListsCountedSideBySideSaveWhatEachSavesAlone and LinesSortedWhileTheListsCountStandAsOneWorkersDo, build a TRunRequest field by field. They fill texts from WriteManyTexts on the temp folder, with 200 and 160 texts. They set search_words to a newline-separated string ("sea\nold man", "sea\ncafé"). They set wanted to 1000000 so no line is cut off. Only the text count and the words differ. I'll add a small helper in the file's anonymous namespace next to TPlotOfAnotherMaker. It takes the TempFolder, the count and a UStringView of words, and returns the filled request. A builder or fixture class would be heavier than two call sites justify. A helper that returns a request keeps each test free to change fields afterwards, which the sorting test probably does per case.

The helper has to keep the exact values. It must take the TempFolder by const reference, as WriteManyTexts presumably accepts. It must turn the view into an owned UString so the request does not hold a dangling view. It must keep wanted at 1000000 because the first test asserts more than 600 saved lines. The helper must come before its first use in the file. Other tests further down may build the same request and could switch too; that needs a look. No new test is needed. The existing assertions that compare one worker against several already pin the behaviour, and they should pass unchanged.